Text measurement is off on ports whose transform scales, such as a 300-dot printer port drawn in 72-unit local coordinates. FontMetrics' width table loses each character's fractional width, and TextWidth truncates instead of rounding to the nearest local unit. In width-table mode, widths and pen movement need to hold up under that scaling and with space extra. FontMetrics also keeps showing stale widths for characters 128–255 after character conversion is switched on or off. Printed layout must match what is measured, so these paths need fixing and tests that pin them down.

Right now localWidth and localHeight turn a device length into local units with plain integer arithmetic, width * srcWidth / dstWidth. That truncates. On a port scaling 72 local units to 300 device pixels, most glyph widths are not whole local units, so TextWidth comes out low. The Fixed entries FontMetrics gives back are probably built through fixedOf, which takes a whole number. Any fraction the scaling leaves is gone before it reaches the Fixed, even though a Fixed exists to carry it.

I want two rules. Integer local lengths round to the nearest unit, halves away from zero the way MulDiv does, so negative values act like positive ones. Fixed widths do the scaling at 16.16 precision, keeping the fraction and clamping to the int32 range. Rounding to a local integer first and then calling fixedOf would be the small fix, but it still throws away exactly the information the width table is there to hold. When scaling is off or the destination size is zero, both rules fall back to today's behaviour.

The cache needs work too. FontMetricsKey compares the HFONT it was built from. Once a font is deleted, GDI can hand the same handle to a different font, so that comparison can match a font it was never built for. I'll give each font build a serial number and key on that instead. The key also ignores whether character conversion is on, and that setting changes which glyph sits behind entries 128–255. So it has to be part of the key, or a toggle returns the old table.

In width-table mode the pen advance is built in pieces today: widthTableAdvances fills the advances, then space extra is added on top. I'd like a single path that returns the total device width, taking the converted text as well as the original. The drawing code can then get one width for both measuring and moving the pen. The same path serves the hidden-pen case, where text still has to move the pen by its full width. The widthTableAdvances body still needs a careful look, to check how it turns table entries into device advances under scaling.

For tests, I'll add a helper that switches a 72→300 transform on or off and marks the font stale. With Times 12 scaled, each width-table entry for 'm', 'i', 'W' and space, times 300/72 and rounded, should equal GetTextExtentPoint32A's device width. TextWidth of "mmm" should equal the device extent times 72/300, rounded. In width-table mode I'll use a table of 6 local units per character, which is exactly 25 device pixels, so rounding cannot hide a mistake. "ab cd" should measure 30 both scaled and unscaled, and 33 with a space extra of 3. DrawTex starting at h 6 should leave the pen at 6 plus that width.

A third test toggles system value 24 through 1, 0, 1. Each time, FontMetrics' entry for 0xA5 should agree with CharWidth, since in one mapping that character is a bullet and in the other a yen sign. Going back to 1 at the end catches a cache that held on to the previous result. Each test restores the scaling, the space extra, width-table mode and the saved system value, so later tests start clean.